Scenario mouse actions (click, double-click, press, release, cell clicks) only reach controls through the headless automation surface. Under a drawing front end, they should arrive as real mouse input at the gesture's place on screen, so that a control lying over that spot receives them, as a user's click would.

This file already converts Qt input into the model's terms. shiftOf maps Qt::KeyboardModifiers to the forms::kShiftKey/kCtrlKey/kAltKey bits, and buttonOf maps a Qt::MouseButton to forms::kLeftButton and its siblings. The scenario side is moving to a single gesture description that a drawing front end can replay as genuine Qt mouse events. To build those events from a model-side pointer, I need the reverse mappings: a modifiersOf that turns shift bits back into Qt modifiers, and a qtButtonOf that turns a model button into a Qt button. They sit beside the existing forward helpers and get declared in the header next to them.

Each function should exactly invert its forward counterpart. modifiersOf must OR the flags independently so that combinations survive. qtButtonOf returns Qt::NoButton for any value it does not recognise, rather than guessing. A test should round-trip every modifier combination and each of the three buttons through both directions, and should check that an unknown button value gives NoButton.